When the program is started with no desktop to show on, SDL can quietly fall back to a video driver that displays nothing. The game then runs where no one can see it. Unless the user explicitly asked for such a driver, the program should instead report that the display cannot be opened and stop.

Today ensure_video treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a display exists. Only a nonzero return leads to the "cannot open the display" message on stderr and the show_error call. SDL can succeed by picking the "offscreen" or "dummy" driver when no real one works, so on a headless machine we carry on and run invisibly. The fix is to check which driver SDL actually chose right after init, with SDL_GetCurrentVideoDriver. If it is one of those two, I quit the subsystem again, set an SDL error describing the problem, and send it down the existing failure path, so the message format and the reporting stay as they are.

One edge case matters. If SDL_VIDEODRIVER is set in the environment, the user picked the driver on purpose, for example for automated runs, and I must not refuse it. A null driver name counts as fine. Tests should pin three things: a headless fallback produces the error, an explicit SDL_VIDEODRIVER=dummy still runs, and a normal desktop is unaffected.